The chart's series store only a key and a value per point, so a chart cannot put its points on a time axis. Each point needs to carry its wall-clock time in ms since 1970. The view must be able to ask for a point's time and find the first point at or after a given time. Times must never go back: an earlier time counts as the previous point's, and a point with no time takes the previous point's. This has to cost only a few bytes a point, because long series are kept under tight memory limits.

Today TSeriesData is a QCPGraphDataContainer that holds key/value pairs. It runs as a ring: RemoveOldest turns dropped front points into free room by raising mPreallocSize and FDropped. Append compacts a full buffer with Reclaim before it adds a point, records non-finite values in FGaps by absolute index, and keeps min/max levels for redraws. Nothing in it knows a point's time, so the graph can only place points by key.

Storing a whole int64 per point is the obvious route, but it adds 8 bytes to every point, and the existing levels already run at about 2.3 bytes a point. Times arrive in order and are close together, so I keep each point's step from the point before as a uint16_t in a deque, FTimeSteps. A step too long for 16 bits is stored as the sentinel LongStep (0xFFFF), and its full length goes in FLongSteps by absolute index. A step of exactly 0xFFFF also goes there, because the condition is step >= LongStep. Summing steps from the oldest point would make a lookup linear, so every 32nd absolute index (TimeMarkSpacing) also keeps its whole time in FTimeMarks. A lookup then takes at most 31 additions from the nearest mark at or before the point. StepBefore finds a long step by lower_bound over FLongSteps, which stays sorted because entries are appended in order.

AppendTime treats the first live point specially. When absolute equals FDropped the point is alone, its step is 0, and it sets FOldestTime. Its time is the given one, or FNewestTime if none is given. Every later point's time is clamped with max against FNewestTime, which keeps times monotonic so they can be searched like keys. Dropping points must keep FOldestTime right. DropOldestTimes adds the steps of the points that become oldest, bounded by FAppended for the case where every point goes. It then erases that many steps, pops long steps at or before the new oldest index, and pops marks that now lie before the oldest point while advancing FFirstMark. TimeAt starts from the point's own mark if it is still held, or from FOldestTime if not. FirstAtOrAfter returns 0 at or before the oldest time and size() past the newest. Otherwise it steps back one from the lower_bound over the marks and walks forward until the running time reaches the target.

Clear has to release the three new deques and reset FFirstMark, FOldestTime and FNewestTime. AllocatedBytes should count the new deques too, and FGaps, which it misses today. I am folding the chunk estimate into a helper that returns 0 for an empty deque, so a cleared series still reports zero. Counting these chunks makes short series look heavier. The memory test's per-point bound of 24 should therefore become 24 bytes a point plus a fixed 4096-byte allowance.

Outside this file, the header needs optional and utility, and Append gets a defaulted timeMs so existing callers still compile. The graph can then draw by time through TimeAt. The PointAt signal probably gains a time argument, and test callers pass 0. The rest of that wiring still needs a look.

The test should pin down that times stay right while old points go. It should use a fixed-seed random mix of zero steps, small steps, long steps over 65535 ms, backward times and missing times, with limits of 0, 3 and 1000. A reference deque gives the expected times. Every so often the test compares TimeAt for each index, and FirstAtOrAfter for each stored time and its neighbours at ±1, against lower_bound on the reference.